When a drop list or a radio group is loaded with a stored value it cannot display, the control just shows no choice. For example, the value may be out of range, or a preset slot's code may be in no list position. Nothing on the control remembers what that value was. Anything that reads the page, such as tests, summaries or composite controls, cannot tell "nothing set" apart from "set to something the control can't show." Loading should leave that stored value retrievable from the control. Loading a value the control can display should clear it again.

Today ddxCBIndex sets the combo to value when 0 <= value < count and otherwise to -1. ddxRadio calls checkRadio with the value. On saving, both leave the value alone while nothing is selected, so the stored value survives the round trip. But once loaded, the widget holds no trace of it. The only record of it is the data member, so anyone who inspects the control sees an empty choice with no way to learn what the stored value actually is.

I'll attach the value to the widget itself as a dynamic Qt property, not keep a side map in DataExchange or the host. A property travels with the control, needs no lifetime bookkeeping, and can be read from any const QWidget*. A pair of free functions in the ui namespace will set and read it. An invalid QVariant means "shown", so that loading a value the control can show clears the property through the same call. For a radio group I mark every button in the group, since any one of them might be the one inspected. Null controls are tolerated.

The preset page is the awkward case: its list positions are not the stored codes. After loading, where position[slot] is -1, it has to note presets_->code(slot) over the index ddxCBIndex just recorded. The header needs <optional> and a forward-declared QWidget, and a const widget() accessor helps callers. Tests should check that an out-of-range combo index and an out-of-range radio value are each readable, that a later in-range load clears them, and that the preset page reports the code rather than -1.